Opening a file through the platform file layer hands back a bare integer descriptor. Success means a value above zero, failure means zero or less, and the caller must remember to release it with a separate close call. If a test assertion fails before that call, or an early return skips it, the file stays open and locked. That lock is exclusive, so later opens of the same file within the test run fail too. I want a held file to be released automatically when its owner goes away. I also want opening to report success or failure plainly, so tests stop comparing integers against zero.

Today `FileOpen` returns an int. The exclusive-lock tests for the diagram reader open a file, check `EXPECT_GT(handle, 0)` or `ASSERT_GT(handle, 0)`, and later call `FileClose`. In `FailedOpensSayWhy` the close comes at the very end of the test, after the loop over failure cases. If the `ASSERT` fires, or if anything between the open and the close aborts the test, the descriptor leaks and the file stays locked. The lock is exclusive within the process, so that leak can break unrelated tests. The failure reporting is also awkward: "not held open" is expressed as `EXPECT_GT(handle, 0)`, which depends on the positive-descriptor convention.

The fix I'm choosing is an owning move-only handle. It closes in its destructor and on move-assignment, and it leaves the moved-from side empty. Opening gives back a result object with `Ok()` and a way to take the handle out. I prefer this to keeping int descriptors behind a scope guard at each call site, because every caller would have to remember the guard. The old need for `PositiveDescriptor`, which duplicated fd 0 so that every valid handle was positive, also goes away: the handle can treat -1 as empty and any non-negative descriptor as open.

In this test file the changes are as follows. The using-declaration for `FileClose` becomes one for `FileHandle`. Probe opens become `EXPECT_TRUE(FileOpen(...).Ok())` or `EXPECT_FALSE(...)`; the temporary result is destroyed straight away, so no close is needed. In `FailedOpensSayWhy` I take a const handle and let scope end release it, which removes the trailing `FileClose`. `HoldsTheFileUntilClosed` keeps its meaning: read-write fails while the reader holds the file and succeeds after `reader.Close()`. Several other tests across the project do the same open-and-hold pattern, and they all need the same conversion, usually with an explicit `handle.Close()` where the release has to happen at a particular point.

The platform tests should pin down the handle semantics. Destroying a handle releases the lock. A moved handle keeps the file open and can still read, and the source reports not open. Assigning over a handle closes the file it held. Read and Seek on an empty handle return -1.